The front-end tests keep their own HTTP reply type, reply parser and base64 helper, which duplicate the ones the loopback HTTP client tests already have. I want one shared copy that both test suites use, so the two can no longer drift apart.

Right now the front-end test header declares its own Reply struct and parseReply(text, headRequest, closed). They match testsupport::HttpReply and parseHttpReply field for field and default for default. One file-tests source also defines a private base64() next to the public testsupport::base64Encode. The parsing rules are the same in both places: a body by Content-Length, no body for HEAD and 304, and read to the end on close when there is no length. Keeping two copies means a fix to one can silently miss the other. I'll move the reply type, its parser and base64Encode into a small header of their own. The HttpConnection header will include it, and the front-end header will alias Reply to testsupport::HttpReply, so existing uses of Reply still compile. The header can't pull in the connection client itself, because the front-end tests drive their own harness.

The local Reply has a count() method that the current HttpReply declaration lacks. The shared type probably needs it so that front-end tests which call count() still build. Every parseReply call site has to become parseHttpReply, and every base64() call has to become base64Encode. The one remaining hazard is that base64Encode gets padding wrong. The credentials test already asserts that the encoding is padded, which guards it. Padding for one and two leftover bytes, and the HEAD, 304 and close cases of the parser, should stay covered.